When the host (a VST3 frame) sizes the editor window itself, the canvas drawn at its scale can come out a pixel off from the frame. The plug-in then pushes its own size back, and the editor shrinks a little on each save and reopen. The window should instead fill exactly the size the host set, with the editor drawn at its scale from the top left, so the size stays stable.

Right now the surface is always HostPixels(WindowWidth(), platformScale). UnitsAtScale floors the design units times the scale, so a fitted scale like 466/456 gives 1021 instead of 1022. The VST3 view then answers a host-set size by calling SetEditorSize and RequestResize with the window's own, smaller pixel size. I'll change UnitsAtScale to round to the nearest unit. I'll also add a host-pixel override: IGraphics keeps hostPixelWidth and hostPixelHeight, which rebuildSurface prefers when they are above 0. A new setter (ignoring non-positive or unchanged sizes) rebuilds the surface and calls PlatformResize.

I prefer this to renegotiating with the host, which is what causes the drift. Resize and SetPlatformWindowScale clear the override so the canvas owns its size again. Resize no longer runs ConstrainEditorResize, since w and h are design units, not host pixels. drawArea has to cover any margin past the canvas edge. A test should check that a 1022x466 host frame round-trips unchanged.